Several test fixtures each make their own temporary directory, switch the process's current directory into it in SetUp, and switch back in TearDown. The same few lines are copied across the game screen, word list chooser, navigator and launcher tests. A failing assertion or a forgotten restore can leave later tests running in the wrong directory. Each test should get a fresh directory as its current one and always be returned to where it started, written once and shared.

Today the game screen fixture holds a QTemporaryDir and a saved previous path. SetUp asserts the directory is valid, records QDir::currentPath() and calls QDir::setCurrent into it. TearDown resets the screen and then restores the old path. The word list chooser, navigator and launcher tests repeat the same steps by hand. In one launcher test the restore happens mid-test, before a later assertion that still uses the directory. If an ASSERT fails between the switch and the restore, that inline restore never runs. I want a small shared test helper: a plain temporary directory type, and a variant that makes itself current on construction and restores the previous path on destruction. Then cleanup is tied to object lifetime, not to whichever fixture remembers it. Because a constructor cannot ASSERT, the helper itself has to deal with an invalid directory. Probably it fails loudly so the test still stops.

In this fixture, SetUp goes away entirely and TearDown only resets screen_. writeList builds paths through QDir(dir_.path()).filePath, since the helper exposes a path rather than QTemporaryDir's filePath. The parameterised Failures cases elsewhere now take the plain directory type. Member order matters: dir_ is declared before screen_, so the screen is destroyed before the directory is restored and removed. Existing tests should keep passing unchanged. A test that the current directory is back to its earlier value after the fixture ends would pin the behaviour down.